The material dialog tests call the window's and dialog's handlers directly. They open the dialog, set box text by hand, and close it by telling the window it was closed. So they can press buttons a user could never reach, and they never check that the dialog is shown while the user works in it and gone afterwards. I want these tests to act only as a user can: click, choose, type, leave a box, press OK, Help or the close box. They should confirm that the dialog is shown once, that it is gone after each opening, and that the designer is usable again even if a dialog is left open.

Right now the fixture's openDialog calls window->btnSetMaterial_Click, fetches window->materialDialog() and returns it. Several tests then write into txtModElasShaft.text, call txtModElasShaft_LostFocus or btnOK_Click themselves, and some finally call closeDialog, which calls window->materialDialogClosed(). The tests decide when the dialog ends, not the dialog. Nothing stops a test from clicking the material button while the results page is up, or from typing into a box the dialog has locked. A green test can therefore describe behaviour no user can produce.

The new driver already encodes what a user can reach. A click runs the handler only if the button is clickable, and page-bound buttons such as SetMaterial also need picDesignParameterVisible. It also handles the material value boxes together with their LostFocus handlers. The replay command goes through it too, so the tests should do the same. Then tests and replay describe the same window.

The dialog is modal in the real program. So the fixture should model a display that counts how often the dialog is shown and runs a user callback while it is up. The fixture's materialDisplay does this with its shown counter and its user callback. I am replacing openDialog and closeDialog with a withDialog helper. It records the count and builds a driver. It installs a callback that first checks window->materialDialog() is the dialog being shown and then runs the test's actions. It clicks SetMaterial through the driver. Afterwards it expects the count to be one higher and materialDialog() to be null. Every opening then checks both that it happened and that it ended, which I prefer to asserting this in each test. The comma-locale and update-mode tests set materialDisplay.user directly, because their fixtures differ. They then click through user() and, in the update case, check shown is 1.

Some edge cases need a test of their own. A locked box must ignore typing, so after choosing entry 3, typing "1" into the modulus box must leave the listed value in place. The close box should close the dialog and keep what was already taken over. A dialog the user simply walks away from must still be closed afterwards. The window should then be loaded with loadStatus back at 1, and a value written straight into a box without leaving it must not reach run.modElasShaft, which stays 210000.

The help test needs care. From the results page the material button is out of reach, so clicking SetMaterial through the driver must leave shown at 0. The old test did reach the handler there, and that handler still shows design topic 20. I want to keep that coverage, so I call window->btnSetMaterial_Click directly and let the callback press the dialog's Help through the driver. Then I check that shown is 1 and that both viewer.lastTopic and help.lastHelpTopic are 20. The comment should say plainly that a user cannot get there.

A few other places change with this. Calculate in the help test also goes through user().click. The texts now come from root.texts() instead of moduleTexts(), since the fixture is built on the designer root. The replay command's parsing is being reworked alongside this, to go through the driver as well. The fixture itself probably needs materialDisplay and user() wired to the window; I still need to look at that before relying on these tests.